The JVM access-flag masks for classes, fields and methods are defined more than once: as local constants in the Python binding files and again in the transform matchers header. The copies can drift apart. There should be one definition in the engine, used by every caller.

In this file, find_overridden_methods masks the caller's access flags with a file-local kMethodFlagMask of 0x1DFF as it builds the ResolvedMethod for the search. The member-model binding has its own field and method masks, and a model header has kClassFlagMask. The transform matchers header also keeps kClassAccessMask, kFieldAccessMask and kMethodAccessMask with the same values. These are all copies of one table, and nothing stops them from diverging. I am moving the three masks into engine/base/constants.hpp in the engine namespace, since the binding already includes engine headers. Reusing the transform namespace's copies would tie the Python layer to the matcher code for a plain JVM fact.

Here I drop the local constant, use engine::kMethodAccessMask, and add the constants.hpp include if this file does not already pull it in. The value stays 0x1DFF, so the masking does not change. A test should check that undefined bits passed to find_overridden_methods are still cleared before the search, for example 0xFFFF masking down to 0x1DFF.